When a timing box keeps streaming passings or blank lines, waiting for a command's reply such as GETTIME can hang far past its timeout, because only silent polls count toward it. Blank CR LF lines are also reported as invalid input. A wait should end within about its stated time, even with steady traffic. Blank lines should be ignored quietly.

In CTarvexBox::WaitResponse, the timeout is an elapsed count that only grows on empty polls. A line that is not the expected response but is still handled means the loop goes on without that count moving. So a box that pushes passings every few milliseconds can keep the wait alive with no end. A bare CR LF also gets to ClassifyResponse and is probably turned away as invalid input. That is the same trouble CPassingIntake::ProcessLine has with blank lines, and it needs the same skip there.

I could move the counter to wall-clock time, but that would change how idle waits behave. Instead I keep the count and add a steady_clock limit set at twice the seconds asked for. It is loose enough not to change an idle wait, and when it passes it calls noResponse(). Blank lines are skipped after the incomplete-line check. That way a truncated line is still reported, and TrimReceived-empty lines are simply ignored. The test should push passings and blank lines during a 1s GETTIME wait. It should then check that the wait returns false, that "No response for command GETTIME after 1s" is logged, and that passings were still queued.